The framework's headers now sit in subfolders by area: core, keychain, prefs, base, testing. Its fakes now live in their own namespace. The shell's sign-in test file still includes the old flat memory-keychain header and uses the in-memory keychain under the top-level namespace, so it no longer builds against the reorganised framework. It needs to compile against the new layout while keeping the same tests. Its include block should also follow the grouping the rest of the shell now uses, so the files read consistently.

This test file covers the sign-in state's keychain handling: the start-up read, clearing, write ordering and cancelling. Today it includes the memory keychain from its old flat location under the framework's include root. Every AuthState test builds its keychain as fw::MemoryKeychain and hands it to Auth::create. Sibling test files are moving to the new layout. The keychain test now includes the memory keychain from the testing folder and names it fw::testing::MemoryKeychain. The sign-in shell test takes its MemoryKeychain, FakeOpener and TestingBackend from fw::testing too. Once the framework stops providing the flat header and the unqualified name, this file will fail to compile.

The cause is only the framework's reorganisation. Nothing about the token logic changes. The fix is mechanical. I point the include at the framework's testing folder and qualify each MemoryKeychain construction with the testing namespace. I could add a using-declaration or a local alias so the old spelling keeps working. I prefer writing fw::testing::MemoryKeychain at each use, as the other test files now do. It makes plain at every site that the keychain is a test fake, and it keeps the files consistent with each other.

The include order matters as well. The other files settle on one grouping. The file's own header comes first. Then come the project's headers, then the framework's, then third-party headers such as gtest and the eventually helper, and last the standard library, with a blank line between groups. Several of them also change quoted includes of project headers to angle brackets. So this file's block gets regrouped. The local signin_spec.hpp stays first. orvane_shell/auth.hpp follows, then the framework testing header, then eventually.hpp with gtest. chrono, condition_variable and thread close the block. I have to keep every include I have now, since I am only reordering. I should also check the file uses nothing else from the old flat framework headers.

The places to update are the seven constructions in the AuthState tests. Their behaviour has to stay exactly as it is, and they rely on the fake's put, delay_calls and fail_with. The keychain test shows write, read and fail_with working on the relocated fake. I should still check that put and delay_calls exist there under the same names and signatures, since the token-timing tests depend on the delays. The AuthEntry test uses no keychain and needs nothing. The cancel test builds its keychain inline inside Auth::create and needs the same qualification.

Other things still need a look. Auth::create should still accept a shared pointer to the relocated fake through the core keychain interface, now at framework/core/keychain.hpp. signin_spec.hpp may pull in old framework paths itself. The build files have to find headers under the new folders. If signin_spec.hpp or auth.hpp include the old flat paths, those break too.

No new test is needed, because this is a rename and a move. What pins it down is the existing suite. The file must compile, and every case must still pass without any change to its assertions. That covers the start-up read gating the token, unreadable or non-UTF-8 secrets meaning no token, the size bound on set, a token set during the read winning, the last of twenty published tokens ending up in the keychain, a failed write keeping the token in memory, and cancel leaving a broken lock alone.